The font library and bitmap library save and open paths in the main window are near-identical copies. Each one encodes or reads the bytes, writes or decodes them, and reports failures with its own hand-written message. Because of this, any fix or wording change to error reporting has to be made twice, and the two can quietly drift apart. I want both formats to share one way of writing a library file, reading one, and reporting a malformed file. Users should see the same messages they see today, and each format should still name itself in the malformed-file message.

Right now SaveProtolFile and SaveBmpProtolFile follow the same steps. Each calls its encoder, encodeLcm on font_.glyphs or encodeBcm on bitmaps_.entries. If the encode fails, each shows "Cannot save \"%1\". %2" with the file name and error message. Otherwise each calls writeFileAtomic and shows the write error's message if that fails. OpenProtolFile and OpenBmpProtolFile are the same kind of twins. Each calls readWholeFile and reports its error, then decodes with decodeLcm or decodeBcm, and on failure shows "\"%1\" is not a valid %2 file: %3." with "font library" or "bitmap library" written into the literal. The only real differences are the encoder, the decoder and that kind word, so the duplication is structural and not accidental.

I'll pull out three private helpers. The first is writeLibraryFile, which takes the encoder's Result<std::vector<std::uint8_t>> and the file name and does the report-and-write sequence. Passing the Result means the callers become one-liners, and the encode-failure message stays in one place. The second is readLibraryFile, which returns std::optional of the bytes and has already reported the read error when it returns nothing. I choose optional over returning the Result because every caller reports the same way, and after that it only needs "got bytes or didn't". I mark it nodiscard so a caller can't ignore the empty case. The third is reportMalformed(fileName, kind, error), which builds the "not a valid ... file" message from a kind string. I keep the decode step itself in each Open function. The decoded types differ, and the code after decoding sets mode_ to EditingMode::Font or EditingMode::Bitmap and does format-specific work. Making that generic would cost more than it saves.

The message text has to stay the same character for character. The encode-failure text, the raw write and read error messages, and the malformed format with its trailing period all carry over. The kind values are "font library" and "bitmap library", exactly as they read inline today. readLibraryFile moves the bytes out of the Result, which is harmless because that Result is a local that is not used again. The decoders now get *bytes instead of bytes.value(). I'd still check that decodeLcm and decodeBcm accept a const reference to the vector, since the local is now const.

In the header I add the three declarations with short doc comments, and include result.h for Result and Error. std::optional is already used by bitmapPositionOfRow, so that include is probably present, and std::vector and std::uint8_t probably come in through existing headers. That's worth confirming when it builds. None of the callers of the four public-facing functions change, because their signatures and return values stay the same.

Tests should fix the observable behaviour on both formats. A save whose encoder fails should report "Cannot save" with the name and return false without writing. A failing atomic write should surface the write error. A missing or unreadable file should report the read error and return false. A file that reads but fails to decode should produce the malformed message with the right kind word for each format, and should leave mode_ unchanged. A round trip of save then open should still succeed for both the font and bitmap libraries.